In the figure's text editor, Ctrl+Z does nothing, and there is no way at all to redo an undone edit. The keys should work as in a normal text field: Ctrl+Z undoes the last whole edit, and Ctrl+Shift+Z or Ctrl+Y redoes it. They should act on the text that has the focus and leave the figure's own history untouched. They must also work when a control inside the editor holds the keyboard.

Today the editor's procedure handles WM_COMMAND and WM_CHAR but does nothing with WM_KEYDOWN or the shortcut message WM_RACCOURCI, so keys with Ctrl are dropped. The Undo menu item calls annuleZone on the active zone, but no redo command exists. On opening, the editor also only clears the memo's annulable flag. I want it to drop the whole undo history so the first undo cannot bring back the empty pre-load text. I will add a redo command to CommandeEditeur, kept invisible, since the menu has no such item and only the keys use it. It goes through commandeEditionEditeur to retablisZone. The menu array then has to be sized to the new last entry, and executeCommande has to route it.

The key handler returns true only for Ctrl+Z or Ctrl+Y, with or without Shift, and with Alt not held. Any other Ctrl key returns 0, so the host can take it. The test should send both message routes and mix the keys with the menu's Undo. It should check that a run of typing undoes as one step, that Ctrl+S is refused, and that the figure text stays unchanged.